The compiler has two command-line paths that have drifted apart. The classic form is parsed and run by its own hand-written loop in the entry routine. Any use of the newer workflow options sends the whole run to a separate routine in the batch code, which has its own parser, banner, start-up loading and single-script compile. Every fix has to be made twice, and the two forms already differ in small ways.

I want one reading of the command line and one run, made of clear phases. The classic form must keep its exact order and behaviour. The workflow form must still answer --help and --version before doing anything else. The batch file should only be about batches.

Right now the entry routine does its own thing for the classic form. ClassicMain prints the banner, loads language.lan, builds the builtin library and loads the script index. It then walks argv for -w-, -w+, -d, --tree and -g, and compiles one script, printing "Invalid parameters" when the count is wrong. When UsesWorkflowOptions is true, RunWorkflow in the batch file takes over instead. It parses into WorkflowOptions, handles --help and --version, prints the same banner text from its own kBanner copy, and reports usage or guid errors its own way. It then sets the fault line, loads the same start-up files, and picks RunSingle or RunBatch. So the banner, the start-up loading, the guarded compile and the request building are all written twice.

My plan is to make the options reader handle both forms and give it a single result, a command line record. A workflow flag on that record says which form was used. In the classic form, options end at the first argument that is not a classic option, and "-g" only counts as an option when there is an argument after it, as the old loop required. "--" ends options only in the workflow form. The checks that only apply to the workflow form sit beside the reader: -g is refused in a batch, a batch with no scripts is refused, and a single compile needs exactly SOURCE OUTPUT. The entry routine then runs the phases: read the line, print the banner, load the start-up files, then compile one script or a batch. In the workflow form, --help and --version are answered before any of that. In the classic form, a command-line mistake is still reported after the start-up files, as it always was.

That leaves this file holding only the batch. RunBatch moves out of the anonymous namespace so the entry routine can call it, and it takes the command line plus the loaded translations. kBanner, ReportUsageError, MakeRequest, CompileGuarded, RunSingle and RunWorkflow all leave this file. The includes for the builtin library, the snapshot and the start-up files go too, and the path helpers now come from compile/Paths.h. The batch job calls a MakeRequest that takes the translations, and it returns whatever CompileGuarded now returns. I will have to check that the shared CompileGuarded gives a job status that the runner reads the same way the old "ok ? 0 : 1" was read.

I could have left RunWorkflow in place and just had ClassicMain call pieces of it. But then there would still be two parsers, and the classic "-g" and option-ending rules would stay hand-coded in a second place. Reading both forms with one reader, differing only in where options end and what gets checked, gets rid of the drift at its source.

The per-job CConstantsSnapshot restore for in-process jobs is the riskiest part to drop. Before removing it, I need to confirm that compiling a script no longer changes the shared library state. Passing translations in explicitly suggests that state is now carried differently, but I should check rather than assume. If it is not true, the restore must live wherever the guarded compile now lives.

Tests should pin down several things. The classic output must match byte for byte, including the banner, a bad guid, and a wrong argument count. A trailing "-g" with nothing after it must be treated as an input. "--" must have no special meaning in the classic form. --help and --version must print no banner. Batches with -g or with no inputs must fail with exit 1. JSON output must suppress the banner. A batch run in-process must give the same objects as one run in child processes.